Only buttons in the library's windows know whether the person is using the keyboard. Today that knowledge counts only focus that arrives by Tab, Backtab or a shortcut, and only inside library windows. Other controls have no way to ask or to follow it, such as lists that should mark their current row for a keyboard user. I want keyboard use to be a single, application-wide state. It should begin when a non-modifier key is pressed or the focus is moved by a key, and end at the next click. Other controls should be able to read it and be told when it changes.

Today KeyboardFocus keeps a private fromKeyboard_ flag. The flag is set only in focusEntered and cleared on a mouse press, and eventFilter ignores every widget outside a library window. So a key pressed in a list, or in any window that isn't a PresentationWindow, changes nothing, and nothing outside the class can read the flag. I'll make the flag the person's state rather than a window's. The filter drops the inLibraryWindow check on the widget. A key press that isn't a modifier and doesn't have key 0 or Key_unknown puts the keyboard in use, so Shift on its own doesn't turn it on. The inLibraryWindow check moves to the places that act on library controls: Enter pressing a button, and the ring.

Every change goes through one setKeyboardInUse, which emits keyboardUseChanged. The static keyboardInUse() answers the question, and onKeyboardUseChanged(context, callback) installs the watcher and connects the callback to context. That way a list that appears before any library window still hears about changes, and the connection ends when the context is destroyed. A signal on the singleton fits better than each control guessing from its own focus reasons. A mouse-focus reason or a press clears the state, and Tab, Backtab or a shortcut sets it. Other focus reasons leave it as it was. Tests should cover several things. A segment chosen with Space keeps its ring. A list marks its current row only while the keyboard is in use. A menu driven with the arrow keys leaves the keyboard in use, and a click removes both the marks and the ring.